The settlement benchmarks compare our save against one raw replay of its statements, on a fresh database, for a fixed 20-line settlement. That one ratio hides where our cost comes from: literal statements prepared anew each time, or one counter update per record number. It also says nothing about how cost grows with settlement size or database size. I want each run measured against several floors and at several settlement sizes, chosen with HARVEXA_BENCH_SIZES. I also want an option, HARVEXA_BENCH_BASE_LINES on SQLite, to run the work on a database already holding many settlement lines. That way we can see which overheads are worth attacking.

Today `RunSettlementBenchmarks` builds a single `Run`. Its `Record` seeds a SQLite database and records the work's statements once, with whatever literal shaping the session has by default. Each engine then gets one "raw" and one "ours" benchmark named after `work.name`. `NewSettlement` always makes 20 lines, and `OpenSeeded` always creates an empty schema. The reporter prints ours over raw. That one ratio mixes together three things: the replay already binds values to statements, our literal statements were once prepared fresh, and every record number costs a separate `UPDATE HVXNEXTNUM SET NEXTVAL = NEXTVAL + 1`.

I want to split this into floors. The first is "raw-literal": the statements recorded with `hvx::Session::ShapeLiterals(false)`, so the literals stay as they stand and each is prepared again on replay. The second is "raw": the statements recorded with shaping on. The third is "raw-counters", which I derive from the "raw" recording instead of changing the product code. For each table/column key, taken from the first two bound values, I count the counter updates. The first one is rewritten to `NEXTVAL + n` with its values cut to two, and the rest are dropped. Since n matches the number of updates, the counter ends where the work left it. Only statements that start with that exact text and have at least two values count as counter updates, so anything else passes through untouched. On our side I add "ours-literal", which runs with shaping off. `Record` therefore loops over shaped false and true. It must put `ShapeLiterals(true)` back after each pass, and `Ours` must do the same when it finishes, so that no benchmark leaks the setting into the next.

Sizes come from a comma list parsed in `Sizes`, defaulting to "5,20,100", and non-positive items are dropped. The line count becomes a global, `SettlementLines()`, declared in the header, because `NewSettlement` is called deep inside each work's seed. All recording finishes before any benchmark runs, so `Ours` and `Raw` have to set `SettlementLines()` themselves at the start. Otherwise they would inherit the last size recorded. Runs live in `unique_ptr`s, so the registered lambdas can hold a `Run*` and a reference to its statement vectors without those moving. Names carry the size, for example "-20-lines".

For a grown database, I generate the data once per process into a template SQLite file, using the admin `InitCommand` and `GenerateCommand`. The number of settlements is the requested lines divided by 20, with a floor of one. Each side then copies that file instead of creating the schema. Copying rather than generating per side keeps the rows identical on both sides and keeps generation out of setup time. If generation fails, the template name stays empty, the error text is passed back, and seeding fails cleanly. PostgreSQL is skipped whenever a base size is set, since the template is a SQLite file.

The reporter also needs a change: `PrintRatios` takes a list of floors and matches any name containing "/ours". Both "ours" and "ours-literal" then get compared against the same floor twins, with "-" printed where a twin did not run. `PrintStatementCount` now reports on the bound recording, gives the line count, and adds how many statements remain once each counter is updated only once.

Tests should pin down `CountersAtOnce`. Updates for two interleaved keys should become one update each, at the first position, with the right n and two values, and every other statement should keep its order. Size parsing should ignore empty and zero items. The ratio table should fill each floor column only when that twin exists.